The helper that builds the editor's read-out form (a white borderless form with the framed, bold, centred "3Bit" label named LbQ) lives privately in one test file. Other test files need the same layout, and it should be written once and shared rather than copied.

Right now MakeReadoutForm sits in an anonymous namespace in one test source. It builds a 611×226 borderless white TForm with a 2-pixel-pen TShape at 248,56 and a non-autosizing, centred, bold Arial TLabel named LbQ showing "3Bit". Because of that namespace, no other test translation unit can reach it. I am moving it into the shared test header, next to HeadlessTest and Owned, and marking it inline so each including file can define it without linker clashes. The body stays exactly as it is, so the existing tests keep seeing the same layout.

The old copy has to be deleted, not kept beside the header version. Keeping both would give an ambiguous call in the file that includes the header. The caller still owns the returned form and must free it, probably through Owned. Nothing new needs testing; the existing readout tests should simply build and pass unchanged.